Error reasons and error places that mention a degree of freedom decode its node and direction with their own arithmetic in the numeric helpers, separate from the model's own numbering. Both should use the model's single mapping so messages and node locations can never drift from it.

Right now dofName works out the node as (dof + 2) / 3 through a local dofNode. It picks the direction with ((dof % 3) + 3) % 3 and indexes a table that has rotation at 0, X at 1 and Y at 2. The skyline matrix calls dofNode separately for the ErrorPlace in throwZeroPivot and in the mechanism check in factorize. That is a second copy of the numbering rule. I'd rather route everything through Dof::of from model/dof.h. Keeping dofNode as a thin wrapper would still leave two ways to get the node, so I drop it from the header and have the skyline code use Dof::of(dof).node directly.

The direction table becomes X at 1, Y at 2 and rotation at 3, indexed by digit(d.direction), with an unused empty slot at 0. That matches digit giving 1, 2 and 3, which I still need to confirm in dof.h. The header comment now states that dof counts from 1. The old modulo handled non-positive input in its own way, so I need to check how Dof::of treats 0 or negative values. Tests should pin dofName(1) as "结点 1 的 X 方向", dofName(2) as the Y direction, dofName(3) as "结点 1 的转角" and dofName(4) as node 2. They should also check that the zero-pivot and mechanism errors report the same node that their reason text names.